Analysing a long transient costs more memory and time than the work needs. Today, getting a measurement's analysed range copies its time, current and weight columns into fresh vectors. With ten million points, that copy can outweigh the checks and analysis run on it. Callers that only read the range should be able to check it where it lies. Callers that are done with the measurement should be able to hand over its columns without a second full copy.

Right now analysedPoints checks the range, then assigns the slice from m.Time, m.Current and m.Reliability into the owning vectors of a TransientPoints. checkTransientPoints only ever reads those columns, so that copy is pure overhead for it. I'll add a non-owning TransientPointsView that holds spans of const double, plus area_mm2 and firstIndex. analysedView builds it with subspans over the measurement's own columns and keeps the same early returns: a bad range, or IndexOfEnding at or past the stored size, gives an empty view that still carries the area. analysedPoints then copies out of the view, so its result stays as it was. checkTransientPoints gets a view overload that does the real work, and the owning overload forwards to it through viewOf. Existing callers compile unchanged, and the checks and messages exist only once.

A view is valid only while the columns are unchanged, so I'll say so in the header. For callers that no longer need the measurement, takeAnalysedPoints moves the range to the front of each column, resizes it, moves the storage into the result and leaves the column empty. That skips a second allocation. When count is 0 the column is still reset. Callers that hold the measurement probably need a look to see which form fits. Tests should pin down that the view matches analysedPoints, that empty and out-of-range cases behave the same, and that take leaves the columns empty while keeping firstIndex.